Two rough edges in the command-line front end. First, --jobs rejects anything above a fixed ceiling. Yet on a small machine a value well under that ceiling already wastes memory, because each job holds a whole photo's working set. A large --jobs should be accepted and lowered to a number that actually helps, with a note on standard error unless the user passed --quiet. Second, when a photo path, scramble input or key file can't be reached, the user gets a generic "does not exist" even when the real reason is different, such as a symlink loop. Report the system's reason instead, with the path printed safely for the terminal.

Right now addCommonOptions checks --jobs with CLI::Range(1u, 1024u). The default comes from std::max(1u, std::thread::hardware_concurrency()). The photo paths are checked with CLI::ExistingPath. The scramble file and --key-file are checked with CLI::ExistingFile. The fixed 1024 ceiling has nothing to do with the machine. Photo work keeps the processor busy, so jobs beyond a few per core only add memory: roughly 3 bytes per pixel when detecting, up to 9 when cleaning. So the number worth allowing depends on the core count, not on a constant.

I'll give the core count its own helper, cores(), and use it for both the default and the cap. The cap is JOBS_PER_CORE (4) times cores(). The option check becomes CLI::PositiveNumber, so zero and negative values are still rejected at parse time. Anything larger than the cap is lowered after parsing, not refused. Refusing would make a script that works on a big machine fail on a small one, and the user's intent ("as many as is useful") is clear anyway.

The lowering has to happen after parsing, next to the place where the format default is filled in. That's because it depends on --quiet, and --quiet may appear after --jobs on the command line. When not quiet, the code prints one line to standard error saying what was asked for, what it was lowered to, and the per-core figure. A value at or below the cap passes through unchanged. The default equals cores(), which is always within the cap, so no message appears unless the user asked for more.

For the paths, CLI::ExistingPath only reports that the path doesn't exist. That misleads for a symlink pointing at itself, a permission-denied parent directory, and similar cases. I'll write a small validator, reachablePath(), that calls stat and returns the path plus std::strerror(errno) on failure, for example "Too many levels of symbolic links". The path comes from the user and may contain control characters, so it goes through escapedForTerminal from printable.h. The same escaping goes into the progress output and into the "refusing to write" message in the runner, so every path printed to the terminal is handled the same way.

For scramble, reachablePath runs before ExistingFile on both the input and --key-file. Unreachable paths then get the precise reason, while ExistingFile still rejects a directory. CLI11 runs checks in the order they are added, so this order matters. I'm using stat, not lstat, on purpose: a link is followed, so a dangling link reports the target's error rather than passing validation. Where a scramble task is built from settings.paths, the initializer needs the extra empty string fields that the Task and input structs now carry.

Tests should cover the following. --jobs 0 is rejected. A --jobs value above four times the core count becomes exactly that cap, with one stderr line when not quiet and none with --quiet. A value at the cap is kept. A self-referencing symlink given as a photo path fails with the strerror text. A path containing an escape character is printed in escaped form. A directory given to scramble still fails the file check.